The paired engine-versus-git timing harness and its median helper live privately in a single benchmark file, inside an anonymous namespace. Other benchmarks cannot use them without copying the code, so they would end up measuring in a less steady way or carrying duplicates that drift apart. Any benchmark should be able to run the same alternating, load-balanced comparison and report the same counters.

Right now this file defines `median` and the `runPairs` template in its anonymous namespace. `runPairs` alternates engine and git runs within each iteration, swapping which goes first every pair, and runs `reset` untimed after each side. It records per-pair milliseconds and ratios, sets the iteration time to their sum in seconds, and reports the median `engineMs`, `gitMs` and `ratio` counters. Because the definitions sit in an anonymous namespace, they are invisible outside this file.

I am moving both into the shared bench header, next to `spawnGit`, inside `tavrik::bench`. The header does not pull in the benchmark library, `<algorithm>` or `<chrono>` today, so those includes have to be added there. `median` also has to become `inline`, since it will be defined in a header; `runPairs` is a template and needs nothing more. This file already has `using namespace tavrik::bench`, so its existing callers should keep resolving the names unchanged. I also need to check that no other including file defines its own `median` or `runPairs` that would now clash. While in the header I am also adding `spawnGitIn`, so a benchmark can run git in a directory other than `benchRepo()`, and keeping `spawnGit` as a thin wrapper. The behaviour and the counter names must stay exactly as they are, so earlier results remain comparable.